The update benchmark starts `quilbsl-cli` itself with a hand-written block of process plumbing. That block finds the binary next to the running executable, pipes stdout, discards stderr, reaps the child with its resource usage, and times the run. Any other benchmark that needs to time a CLI run would have to copy all of this. I want one shared way for the benchmarks to run the CLI and get its output, wall time, CPU time and exit outcome. The update benchmark should use it and report exactly what it reports today.

Today `UpdateOnce` does all the process handling inline. `CliPath` reads `/proc/self/exe` and returns the sibling `quilbsl-cli`. The function builds an argv (update, `--port` with the PTY slave path, `--data-dir`, `--answer cancel`, `--json`) and opens a pipe. It spawns with stdout duplicated onto the pipe, stderr opened on `/dev/null` and the read end closed in the child. It starts the steady clock just before `posix_spawn`, drains stdout, and calls `wait4` to get both the status and an `rusage`. Wall time is taken after the child is reaped. CPU time is user plus system from that `rusage`. Success means a normal zero exit and a JSON object, parsed from the last `{` in stdout, with `result` equal to 1.

None of this is specific to the update benchmark. Keeping it here means the includes (`fcntl`, `spawn`, `sys/resource`, `sys/wait`) and `extern environ` live in a benchmark file only for plumbing. A second benchmark would duplicate it. So I'll move it behind a helper in `bench/cli_run.h`. `RunCliMeasured` takes the arguments without the program name and returns a `CliRun` with `out`, `wallMs`, `cpuMs` and `exitedZero`. There is already a `RunCli` on the test side that reports exit code and signal. It looks like it collects no CPU time, though, and benchmarks care about the child's rusage. So I'd rather have a separate measured variant than bend that one.

The helper has to keep the current semantics so numbers stay comparable. The timer covers spawn through reap, stderr is dropped, only stdout is collected, and CPU comes from the reaped child's usage rather than the parent's. `exitedZero` must mean a normal exit with status 0, so a signalled child is still a failure. If the pipe or the spawn fails, the helper should return `exitedZero` false and empty output. It should still print the "cannot start" message to stderr, so the failure isn't silent.

One behavioural difference needs a conscious decision. Today a spawn failure returns before `device.Finish(run)`. Afterwards `Finish` runs regardless and `run.ok` comes out false because `exitedZero` is false. I think that is fine, and probably cleaner, since the simulated device gets torn down the same way either way. I should still check that `Finish` copes with a device that never saw a session. The temporary data directory is removed in both paths now. The argument list mixes a `const char*` (`data`) and a `std::string` (`slavePath()`), so the helper should take a vector of strings. After the move, `signal.h` and `unistd.h` stay for the rest of the file, and I should check whether `mkdtemp` still needs `unistd.h` or `stdlib.h`.

For tests, the helper should fail cleanly on a nonexistent CLI, with `exitedZero` false and nothing captured. It should report a nonzero exit as not zero. Given a child that prints to both streams, it should capture only stdout. A benchmark run against the simulated MTQ should still report `ok` with a cancel answer and a `seconds` value from the JSON. Its `cpuMs` and `wallMs` should be positive.